Start Optimization always runs the standard-length search. Users who can spare more time have no way to ask the GUI for a longer search. They want a Search Effort choice under the Optimize menu with Standard, Thorough and Exhaustive options. The choice should stay set in the working folder for later runs and later windows. It should not be stored in the job file.

Today RunOptimization calls Optimize with only the job, the run control and the thread count. The Optimize menu offers no way to change how long the search runs. I plan to add a Search Effort submenu built in BuildCommands and hold its three checkable actions in a QActionGroup, so exactly one is checked at a time. The settings code already provides ReadSearchEffortSetting and WriteSearchEffortSetting. The initial check comes from reading that setting, and each triggered action writes the new choice back to a file in the working folder. I keep it in the folder rather than in the job because the effort describes how the user likes to run searches, not the job's data. If the file cannot be written, the user gets a message box instead of a silent failure.

The GUI test should check three things. On a fresh folder, Standard is checked. Choosing Thorough writes "thorough\r\n" to effort.set. A newly opened main window comes up with Thorough checked and Standard unchecked. The start path should probably also read the setting and pass it through to RunOptimization, which still needs a look.